On Linux, the system folders (/var/lib, /run) are hard-wired to the real root. Because of that, tests cannot run the daemon and its clients against a fake tree. The system folders should follow TARVONA_LINUX_ROOT when it is set, and stay at "/" when it is not.

Today Folders carries per-user paths and an optional vmacRoot for the virtual Mac. Nothing records where Linux's system folders live. Code that needs /run/tarvona, such as HelperClient::socketPath, writes the absolute path itself. The daemon also hands "/" straight to LinuxBatteryService. A test tree of sysfs and state directories therefore cannot be substituted end to end. I'll add a linuxRoot member to Folders that defaults to "/". forThisProcess fills it from TARVONA_LINUX_ROOT when that variable is non-empty, though linuxRoot() beside PowerSupplyTree reads the same variable too. systemSupport and systemProduct are then recomputed under that root.

I'm keeping the root as data inside Folders rather than having each caller read the variable itself. That way the daemon and its clients resolve paths from one value, and an empty variable counts as unset. The socket path then becomes linuxRoot / "run/tarvona". The daemon's machine setup needs the root passed in. Tests should check that an unset or empty variable gives "/". A set variable should place var/lib/tarvona and the socket under the test tree.